When a pass such as the prizes pass (-p) fails, the caller gets only a flat message string. The offending thread line, its number and the plain-words reason are kept in a separate line-fault record, and each pass fills that record by hand, so the two can drift apart or be left half set. Callers need one complete account of every failure: the message, the reason, the file, the line number and the line itself. It should be filled the same way in every pass.

Right now Prizes::altering opens the thread, reads Line-1 and classifies the game. Each step leaves its text in `message`. When the draw cannot be read, it puts `thread.noDraw()` into `message`. When a labelled line will not expand, checkingLine copies `expander.inquiry()` into `message` and the line and reason into `fault`, and the caller later sets `fault.number` from `thread.lineNumber()`. So one failure is built in two places. The file name is never recorded. Combo repeats the same pattern. The base class is taking one `Failure` value in place of `message` and `LineFault`. Parts hand it on unchanged through `failing`, and a thread-line failure goes through `failingAt`, which stamps the file name and line number from the ThreadFile itself, along with the line it is given.

For Prizes, I use `openingWithGame(thread, threadName, false)`. Prizes never listed Line-1, and the -c pass does. The draw error becomes `failing(thread.noDraw())`, which means noDraw probably has to return a Failure now and still needs checking. checkingLine takes the thread, so it can call `failingAt(thread, line, expander.failure())` itself, and the caller no longer patches the number afterwards. The line number stays the one read last, because the check runs right after the read, as before. Tests should pin down that a bad expansion reports the thread's file name, the right line number and the line text. They should also check that a missing draw and an unclassifiable Line-1 still give their messages through `inquiry()`.